The rounds page in the main window does not react when a store is opened or closed. It keeps showing data from the previous store, or stale state after closing. It should refresh whenever the store is opened or closed, so the page always reflects the current store.

Right now TFMain::OpenBase opens the store and, in some branches, refreshes the period selection via RBSelectPeriodClick. CloseBase resets S.Db and clears the S.MainStoreOpen and S.OtherStoreOpen flags. Neither one tells the rounds page about the change, so that page has no signal to reload or clear itself. The simplest fix is to have TFMain notify the page directly at both transition points. The page already hangs off the main window as roundsPage_, so I'll include window/rounds/RoundsPage.h and call a storeChanged method on it.

In OpenBase the call goes just before the return, after the period handling. It then runs whether or not the open succeeded, and the page can check the S flags itself. In CloseBase it goes after the flags are cleared, so the page sees a closed store. storeChanged probably needs to be added to the rounds page if it doesn't exist yet. I also need to check that roundsPage_ is created before OpenBase can first be called, and still exists when CloseBase runs during shutdown. A test should confirm the page empties after close and loads the new store's data after open.